A reach routed by Modified Puls has a storage-outflow table, but there is no way to see it as a graph. Reservoirs can plot their curves, and paired-data tables can plot theirs, but a Modified Puls reach cannot. Users want to open a storage-vs-outflow plot for such a reach, titled with the reach's name and with labels in the unit system in use.

The curve-plot file already has plotReservoirCurves, which builds x and y arrays with labels and passes them to curveWindow along with the element's name. plotElevationOutflow sits alongside it. Nothing there handles a reach's routing, so the storage-outflow data has no plot even though the routing method can hand its table out. I'm adding a function of the same shape. It takes a HydrologicElement, casts it to Reach, and asks routingMethod() for a ModifiedPulsRouting. It then fills storages and outflows from getStorageOutflowTable and passes them to curveWindow. Reusing curveWindow keeps the window title and behaviour the same as the reservoir plots, so I don't have to build a GraphicsWindowNT by hand.

When the element is not a reach, or the reach uses some other routing, the function returns null. The header has to say that a null return means "no Puls routing" or that an open window was raised instead. The storage label reads "(1000 cu m)" when unitSystem is 2 and "(acre-feet)" otherwise. The outflow label comes from outflowLabel. The reach editor probably still needs a button wired to call this. Tests should check that a non-Puls reach gives null and that the axis labels follow the unit system.